The Vulkan-backed DX8 renderer can clear frames, present them and read pixels back, but it does not yet draw the primitive batches that scenes submit. Points, lines, strips, lists and fans should all appear, with the world, view and projection transforms applied and faces culled correctly when a mirroring transform flips their winding. Untextured draws and vertex buffers without a colour or texture coordinate should still render, and wire-frame effects should work where the device supports them. Until this works, no scene renders, and read-back tests only ever see clear colours.

Today the renderer keeps world_, view_ and projection_ and can record commands, submit them, wait for them with finishFrameWork and read images back. Drawing is probably not implemented yet. To draw, a batch needs a pipeline for its state, a texture binding even when it has none, and a source for the components its vertex format lacks. So I am adding a pipeline cache with a boundPipeline_ to skip redundant binds, a white texture and sampler for untextured draws, and a zeroBuffer_ read with stride 0 for missing components. These come from one makeDrawResources call made at create time. Textures go to each draw through push descriptors, so the device must now require that extension, load vkCmdPushDescriptorSetKHR, and enable fillModeNonSolid only where the device offers it.

Buffers that a draw reads cannot be destroyed while recorded commands may still use them. Waiting for the device on every release would stall the frame, so I am giving each recording a serial (recordingSerial_) and tracking completedSerial_. retireBuffer parks a buffer in retired_ until its serial has run, and hasCompleted lets callers ask. Splitting beginRecording and setFrameStates out of beginRendering keeps the start of recording and the per-frame viewport setup in one place each.

I am caching worldView_ and worldViewProjection_ in updateProducts, which runs whenever a transform changes and once in the constructor, instead of multiplying per draw. mirrored_ records when det(world) times det(view) is negative, so the culled face turns over. Index counts come from the primitive type. Triangle strips and fans take count+2 vertices, line strips count+1, and an unknown type is rejected. The largest index is checked against the vertex buffer. Tests should draw quads in both windings, check colours in the read-back, and check that a mirrored world still shows front faces.